The helper that brings a control's page to the front of the tab or stacked widgets above it is copied word for word into at least two test files. A fix in one copy can miss the other. It should exist once and be shared, with unchanged behaviour.

Right now each of these files defines its own MostrarControl. It walks up from the control through its parent widgets. Wherever a parent is a QStackedWidget, it makes the child on the path to the control the visible one. If that stack sits inside a QTabWidget, it sets the current page through the tab widget so the tab bar stays in step. Otherwise it sets the page on the stack directly. The two bodies are identical, and probably both are free functions in the same namespace. That is a maintenance hazard, and it could become a duplicate-symbol clash if they ever link together. Other files may hold more copies, which still needs a look.

I'll move the function into a shared MostrarControl.h and include it in each place. Each file then drops the includes it only needed for the helper. This one loses QTabWidget and keeps QStackedWidget, which it still uses. The other file loses QStackedWidget and keeps QTabWidget. The shared definition must be inline or live in a single source file to avoid ODR trouble. A test should check that a control nested in a tab page inside another stacked page becomes visible. It should also check that a control with no stack above it is left alone.